A first showing of a thumbnail sheet is slow, because each thumbnail waits for its PNG cache file to be written before the sheet can draw it. The sheet should appear as soon as the decodes finish. The benchmarks and tests must still see the cache files in place before their next step.

Right now `cell_picture` calls `store` inline after decoding, for both reduced copies and failure entries. So every cell on a first showing that is larger than the standard size, or that fails to decode, pays for a PNG encode. I am moving that write onto the global thread pool at a lower priority than the decodes, so the sheet gets its images first. I am also setting the PNG quality to 85, which lowers the compression level. That means the benchmark's `sheet_ms` returns before the cache files exist, and the measurement that follows, ours or the peer's, would overlap with background writes. That would skew both timings and could leave the next run with a half-filled cache. I don't want a completion signal threaded through the cache API. `sheet_ms` can simply call `QThreadPool::globalInstance()->waitForDone()` after timing, which keeps the wait outside the measured interval.

The cache test needs the same wait after its first `cell_picture`, before it checks that the entry or failure file exists. There is an edge case: `waitForDone` waits for every pool job. That is fine here because nothing else long-lived should be on the pool during a benchmark, but it is probably worth a check. The header comment on `cell_picture` should say that the writes happen later on the pool. A test should pin down that after waiting, the cached entry or failure entry is present and `from_cache` is false on the first call.